Today Cindral can be started twice by the same user. Both copies then work on the same safe, keychain and phone link at once, and the installer has the same problem. A second start should instead bring the already running window to the front and exit before it touches anything. An update relaunch must still replace the old copy cleanly and must not leave the user with no copy running.

Right now main builds the QApplication and goes straight on. It takes the Google token address under test hooks, constructs CindralApp and starts it. Nothing stops a second process from opening the same safe. I want to claim a per-user instance named "Cindral" right after the application object exists and before anything reads the keychain or files. The result has three cases. When the claim hands over to a running copy, this process returns 0. When the claim fails, it returns 1. Only the first copy goes on to start. Once CindralApp has started, a hand-over request from a later copy should raise the window through bringToFront(cindral.window()). I connect that signal only after start() succeeds, because the window may not exist before then. The installer needs the same gate under its own name "KorviInstaller", placed before it pairs or installs anything.

The updater is the tricky edge. Its default relaunch used to be a plain QProcess::startDetached, so the new process would see the old one still holding the claim and hand over to it. The old copy then quits and the user ends up with nothing running. So the relaunch has to put this process's pid in the environment under SingleInstance::relaunchVariable, and the new copy waits for that pid to end instead of handing over. The instance code probably keeps the lock file descriptor open for the life of the process, which is why UniqueDescriptor gains move support and release(). Tests should pin down the three claim outcomes, that a second start raises the first window, and that a relaunch with the variable set waits rather than exiting.